Media slots have no way to act on event records from the board's tone service, the DSP processing service or the RTP driver, so DTMF/tone, VAD, tone-filter, flags, BSS, signal-detection and RTP events never reach the controller. Each record should become the controller's signal, or be logged with the reason it cannot.

Today the slot class only reacts to already-parsed messages: OnSDEvent takes an LGCP::SDEvent, OnRtpEvent an LGCP::RtpEvent, and OnProtoLemzEvent the LEMZGW packets. The tone and DSP services now own /dev/dtmf and /dev/dsp themselves. They hand raw records to their receivers as TonecReceiver::Params, DSProcVADEvent, DSProcSDEvent, or pointers to the 12-byte payload layouts dsproc_tone_event, dsproc_flags_event and dsproc_bss_event. Nothing on the slot turns these into controller signals. I could decode inside the services, but they should stay hardware-only and not know the controller's signals. So I give the slot one decoder per record kind, implemented in slots/events.cpp, and include hardware/dsp.hpp and hardware/tone.hpp for the types.

Edge cases the decoders must respect: VAD rx or tx of -1 means that direction is not reported; a tone's presence counts when non-zero; only the flags named in the mask are reported; tone-generation completion carries no payload, so its decoder takes no arguments. Still to check: that the slot's receiver overrides (tonec_event, tone_gen_complete and the DSP hooks) call these decoders, and where platform::rtp::RtpEvent is declared, probably via platform/devices.hpp. Tests should feed each record kind, including the -1 and masked cases, and pin both the emitted signal and the log line for records that cannot be handled.